The game has no way to find out how far a player's audio lags behind the picture. On some output devices the sound arrives late, so notes that look on time feel off, and players cannot correct for it. We want a calibration screen where the player taps along with a click track, and the game needs that click track shipped with the other music. It should have a few quiet count-in clicks and then clearly audible clicks to tap to. Every click must start at an exact, known moment, so that taps can be measured against it.

The music generator currently writes three Ogg Vorbis files: BGM_Start.ogg, BGM1_Star.ogg and BGM2_La Campanella.ogg, with serials 101, 102 and 103. Each is built by a compose function on top of the Mix class and its instruments. None of those instruments suits a calibration click. The existing noise-based percussion, for example, uses a first-difference high-pass noise burst with a fast exponential decay. It is not a pitched tone with a sharp, known onset. The calibration screen will compare tap times against click times, so a click's attack has to be at full strength on its first sample. Any fade-in would shift where a listener hears the beat.

I will add a click instrument to Mix. It is a sine at a given pitch with a little noise mixed in, decaying fast. It is cut off at 40 ms with a short linear release over the last 10 ms, so the truncation does not pop. The loop stops at the end of the buffer, so a click near the end cannot write past it.

The click times must not be duplicated in this generator. The game reads the same schedule at runtime to score taps, so both sides should include a shared header, ClickTrack.h, under a click_track namespace. It holds LENGTH_SECONDS, COUNT_IN_CLICKS, FIRST_COUNT_IN_MS, INTERVAL_MS and tappedClicksMs(). The count-in clicks sound lower and softer (1000 Hz at half amplitude). The tapped clicks sound brighter and full strength (2000 Hz at amplitude 1.0), so the player can tell when to start. I will call finish(0.0), on the reasoning that nothing should be tacked onto the end of a timing track, though what that argument does needs a look. The new file is written as Click_Track.ogg with serial 104, and it is folded into the same ok result as the other tracks.

Elsewhere, the game's loader must load the file under click_track::FILE_NAME and LABEL, and the calibration screen needs to read the same schedule. Tests should check that the calibration scores taps against tappedClicksMs(). They should also check that it copes when there is no audio device. The file's header comment should mention the fourth output.